Several interposer files each resolve the next definition of a library function with their own raw dlsym(RTLD_NEXT) cast. Some keep private copies of the same helper template. I want one shared way to find the next definition, so the interposers stop duplicating this lookup and stay consistent.

This file overrides ippAddStrings so the application's copy sees it first, and it finds the real one with a reinterpret_cast of dlsym(RTLD_NEXT, "ippAddStrings") stored in a function-local static. The job-ordering interposer and the renderer each carry an identical next_definition template in an anonymous namespace doing the same cast. That is three copies of one idea, and only this file spells it out inline. I'm moving the template into a shared header under quillet::app. Here, that means replacing the dlsym call with next_definition<Function>("ippAddStrings") and swapping the dlfcn.h include for the new header. The other two files drop their local templates and pull the shared one in with a using-declaration, so their call sites stay unchanged.

The static initialisation and the urf-supported filtering stay the same. If the lookup fails, real is still null, exactly as before. The shared header has to include dlfcn.h itself, since these files no longer do. A test should confirm that ippAddStrings still forwards non-urf-supported names to libcups and still filters urf-supported.